Converting a large selection of images starts one converter process per image, all at once. With hundreds of photographs this can exhaust memory and the process table. Conversion should run only a few images at a time, so big selections finish reliably without swamping the machine.

Today ConvertImageRun hands OVToolRun only the action, the completion and the debug prefix, so every selected image gets its own converter process and all of them run side by side. That is harmless for a handful of files. With hundreds of selected photographs, each converter holds a decoded full image, so running all of them together multiplies the memory by the size of the selection. Secure delete and preferences reset have the same pattern. They are getting the same treatment: each passes OVToolRun a tool name, a byte figure and a progress label.

The bounded pool appears to be OVToolRun's job now. I won't write a separate queue here. For conversion I pass "orvane-sips", 64u << 20 and "Converting images". I read the byte figure as a per-process memory budget, so the pool probably derives how many images run at once from it, but I still need to check how OVToolRun uses it. The file's header comment should say "a few at a time" instead of "side by side".

Tests should pin down two things. First, a converter that writes a warning to stderr and exits 0 still counts as a success, and its output file exists. Second, a run that exits non-zero or dies from a signal counts as a failure and leaves no output. The benchmark should also measure a selection of 500 photographs through the pool.